On a laptop screen, a floating window that cannot avoid the grid of the window it serves covers that grid without regard to which lessons it hides. The substitute's mini timetable over 增加代课 can land squarely across the absent teacher's lessons, hiding several days of them. In practice it could sit at a spot where it covers only a few lessons of one day. When the grid cannot be kept clear, the window should cover the fewest filled lesson cells and then the least of their area. This should outrank keeping off the list boxes and keeping its asked size.

Today PlaceFloating ranks candidate places by a chain of rules. It first covers the least of keepClear, then the least of taken, then avoids the served grids altogether if it can (CountUnder(r, scene.servedGrids) > 0), then the served lists, then keeps its asked size, and so on. Once every candidate touches a served grid, that grid rule is a tie. The next thing that decides is the lists, then size. Nothing asks which cells of the grid are under the window, so it can cover a whole band of lessons while a corner over a few would do. The scene has no record of those cells either: filledCells and emptyCells cover every grid and table, with no line drawn for the served window's grids of periods.

I'll add a servedCells vector to FloatingScene: the cells of the served window's period grids that show something, not the day and period heads. In the ranking I'll put two rules right after the served-grid rule: the fewest of those cells under the window, then the least of their area. They go above the lists rule on purpose. Hiding lessons is worse than hiding part of a list box, and the test with a list at the left and a lesson block in the middle pins that down. Count comes before area, so one big lesson partly covered beats two small ones fully covered. That ordering gets its own case.

The candidate positions come from span edges, so the places between filled cells have to be tried. If servedCells went into the same Spans bucket as filledCells and emptyCells, they would just merge there. I'll give them a fifth bucket: othersX and othersY grow to five, and AddSpans(scene.servedCells, ...) fills the new one. coversNothing also has to check servedCells, or a place over lessons would count as clear.

kRulesAboveSize has to move from 4 to 6, since the size rule now sits two places lower. A window may then shrink to cover fewer lessons, or less of their area. It keeps its size when all six rules above are zero, or when it cannot shrink at all. I'll update the header comment to match: it describes the new rule, and the shrink wording becomes "those" instead of "those four".

Tests should cover the laptop layout of 增加代课 at 1366×768 with every day filled. There the mini timetable should end up at the screen's left bottom edge, shrunk to its least height, over the absent teachers' list, where it covers the fewest of Monday's lessons. I'll add the two small synthetic grid cases for "least of them" versus a list, and "fewest" versus area. Whoever builds FloatingScene from live widgets still needs a look, so servedCells gets filled from the grid's visible filled course buttons, clipped to the viewport.